The workstation keeps no record of what happened. Once a linked zone changes state, or an operator sends a command, or a link drops, nothing is left afterwards to look back at. Operators want these events recorded to a history database. They want to replay a past moment on the map without mistaking it for the live view, and without being able to send commands while they do. If the database cannot be used, everything else must keep running.

Today the main window only logs typed requests to the log dock in `runCommand`, and the tree model's override shows only unreported areas. There is nowhere to hook a recorder or a history view. I am adding one entry point, `setHistory`, which takes a writer that outlives the window. The window creates a recorder parented to itself, wired to the module host and the link monitor. The writer's opened, warning and unavailable signals go to the log dock and to a private `historyUnavailable`, so a failing database shows in the status bar and the log but stops only the recording. Sent commands also go to the recorder, guarded by a null check, because a session without history must behave as before.

The dock sits tabbed with the log dock, and the log stays raised. While it replays, `setReplaying` disables the command edit and the zone choice. When live resumes it restores them to their usual conditions: a command zone exists, and there is more than one zone. A `replayedArea` override takes precedence over the unreported-area override. Tests should check that states, commands and link changes reach the database and that a mismatched zone records no states. They should also check that an unusable database leaves the window running with a reason.